When the tester is stopped in the middle of a car link test on Windows, whether by Ctrl+C, closing the console or a fault, the port's saved settings are put back right away. DTR and RTS go back as found and the rate changes. Anything the session owed the ECU on its way out is never sent, so the car's data line can be left in whatever state the conversation reached. The wanted outcome is that a short closing message, once the session has set one, goes out on the line before the settings and power lines are restored. A port that fails at that point, such as a pulled cable, should not block the restore.

Today each guarded port holds a slot with its handle and its original DCB. PutBack only calls SetCommState with that block, which puts the rate back and sets DTR and RTS as the block holds them. RestoreOnce makes sure just one party does this. It may be the owning thread through Release, or the console's thread through RestoreGuardedLines. Nothing in the slot can carry bytes for the line, so an interrupted car session cannot leave the ECU a parting word. Once the rate or power lines change, it is too late to send one.

I plan to give each slot a fixed buffer of up to 16 bytes and an atomic length. GuardedLine gets a SetFarewell that copies the bytes in. I avoid allocation or a vector because the restore can run on the console-control thread while the owner is busy, and a fixed array with an atomic length is simple to publish. To publish, SetFarewell first sets the length to zero, then copies, then stores the new length. That way the other thread sees either nothing or a whole message. Anything longer than 16 bytes is cut short. Take clears the length so an old slot's farewell is not reused. PutBack takes the length with exchange(0), so the farewell goes out at most once. It writes synchronously with WriteFile and flushes only if the write succeeded. After that it always calls SetCommState. A failed write means the restore still happens.

The POSIX side does the same with sig_atomic_t and signal fences. It also polls TIOCOUTQ and sleeps for the USB FIFO before restoring. On Windows I count on FlushFileBuffers to drain the send queue. I still need to check whether a USB adapter's own FIFO needs extra time here as well. The car test code probably has to call SetFarewell once it knows what to send.

Tests should check these things. A farewell is written before the comm state is set back. Calling Release and RestoreGuardedLines both sends it only once. A message longer than 16 bytes is cut to 16. Taking a slot again sends nothing. A write that fails still leads to the restore.